Today the monitor window does not own the probe engine or the link watcher it runs on. Every caller has to build a KtLinewatch and a KtNetWatchMedia itself, keep them alive longer than the window, and pass them in through MonitorFormSetup. The desktop task keeps them as process-wide statics that are never freed, and each test and benchmark sets up its own pair. The window should instead own the engine, link watcher and monitor for the adapter it watches, so that building a window takes only its folder and seams.

Right now CMonitorForm builds its Monitor from the pointers in setup.engine and setup.media. It holds the monitor in a unique_ptr, and it relies on the caller to keep both objects alive. KtTaskMonitorForm leaks static instances to meet that rule. The form test harness, the idle benchmark and the startup test each declare a KtLinewatch and a KtNetWatchMedia as members or locals and wire them in. This ownership split is the whole problem. The engine belongs to one watched adapter, so it should live and die with the window.

I'll have the form own an AdapterProbe that holds the engine, the link watcher and the monitor together. The form builds it with itself as the view, the working settings and the program folder. monitor_ becomes a plain pointer into the probe, because most of the form code already goes through monitor_. Teardown order matters. The destructor still closes the monitor and clears the wake-up callback first. Then it nulls the pointer and resets the probe, so nothing keeps a dangling Monitor*. A Probe() accessor exposes the probe. Tests and the harness need to reach the engine, and passing it in from outside is exactly what I'm removing, so an accessor is the simplest route. The engine and media fields go out of MonitorFormSetup, and the comment changes to say that only the seams given must outlive the window.

Other places have to change too. The header now includes the adapter-probe header and drops the forward declarations of KtLinewatch and KtNetWatchMedia. KtTaskMonitorForm loses its statics, and its comment no longer says it is built from the process's engine. The benchmark and startup test stop building their own pairs.

In the form test harness, the engine member turns into an Engine() helper that returns form->Probe().Engine(). Every place that calls RecordProbeSent, GetProbeFrame, HandleFrame, EndProbeWait or SetSourceMac now goes through it. The frames then reach the engine the window actually watches, as its receive thread would deliver them, and the net_watch_media include can go. The existing cycle tests should keep passing unchanged, which shows that offers fed into the window's own engine still show up in the model.